Writing through a recordset can silently hit the wrong row. If another connection deletes a row I have open and a new row later gets the same row id, updating or deleting "my" row changes the newcomer instead. Deleting a row that is already gone reports success. A failed write inside an open transaction leaves half of its work behind. Rows I add before the recordset has read its rows can also end up in the middle of the results, not at the end. Writes should refuse a row that is gone or replaced, and a failed write should leave nothing behind.

Today `update` on an existing row runs an UPDATE by row id and only complains when `sqlite3_changes64` reports zero rows. That catches a row that is simply gone. It misses a row that was deleted and then replaced by an insert that got the same row id, which SQLite allows whenever the key is not AUTOINCREMENT. `deleteCurrent` checks nothing at all. It runs a bare DELETE, marks the row deleted and moves on, whether it removed the original row, a stranger, or nothing. I want one check, run before either write, that re-reads the stored row by id. If no row comes back, the write fails. If the table's row ids can be handed out again, I also compare the stored values with the snapshot and treat any difference as a newer row. The other connection's changes give `TableInfo::stableRowid`, set for an INTEGER PRIMARY KEY with AUTOINCREMENT. Where it is set, finding the id is enough and a changed row may still be written. The error text differs accordingly: "deleted meanwhile" or "deleted or changed meanwhile".

To re-read the row I split `readBack`. One helper returns an optional row read exactly as the recordset reads rows, so the comparison sees the same conversions. `readBack` keeps its "could not be read back" error on top of it. One edge case remains: a replacement with identical values cannot be told apart, and accepting it is fine. A snapshot row the recordset has updated itself is safe, because `update` stores the read-back row in `r.rows[r.pos]`. Long binary columns still need a look, to make sure value equality behaves for them.

The check has to run inside the write transaction, after BEGIN IMMEDIATE holds the write lock. Otherwise another connection could slip in between check and write. `deleteCurrent` has no transaction today, so it needs one. The hand-rolled code in `update` has two faults. When nested (`transactionDepth` > 0) it opens nothing, so a failure part way leaves the row written without its streamed files. And `readBack` runs inside the try after COMMIT has already decremented the depth, so a read-back failure decrements it again and issues a stray ROLLBACK. I will use the `WriteScope` from the connection code instead, which opens a savepoint when nested and rolls back in its destructor. `readBack` moves after `scope.commit()`.

`materialize` has its own ordering problem. Rows added through the recordset before it read its rows are merged back only if their id is not among the rows read. An added row whose id the read query also returns stays wherever the database ordered it. It then stands in the read copy rather than at the end, and the position follows it there. The fix is to collect the added ids in a set and skip those rows while stepping the read statement. Then I append the added rows in their original order and set `pos` when I pass the row that was current. If nothing added was current, `pos` stays 0, as now. The set also replaces the quadratic search.

The needed includes are QSet and optional.

Tests should pin several cases: update and delete fail after another connection deletes the row, and a second delete also fails. On a table without AUTOINCREMENT, a reused row id carrying other values is refused. On an AUTOINCREMENT table, a row changed elsewhere can still be updated. A failing nested write rolls back only its own part. Rows added before the first read stay last, in the order added, with the current row kept.